The window benchmarks do not go through the window's own controls. They put a picture straight onto the canvas, imitating what Image > LOAD leaves behind, and they never time the CORRECT or Vertical Average buttons at all. As a result, a slowdown in the real load path, or in the whole button click (busy pointer, progress bar, pixel work, repaint), would go unnoticed. I want the drag benchmarks to load their picture the way a user does. I also want new benchmarks that time a full click on CORRECT and on Vertical Average after a load and a calculation, and that fail if any warning appears.

Right now the drag fixture, DraggingWindow, holds a NoDialogs that cancels every file dialog. When a picture is wanted, it calls bench::showPicture with the noisy picture. That helper sets the background, turns persistence off, sets the scale and draws the points itself. So the fixture copies what the load is supposed to do instead of running the load. If the window's real Image > LOAD ever drifted from that copy, the benchmark would still pass while measuring a state no user reaches.

The shared header is moving to a ScriptedDialogs. Its file dialogs hand out answers from a list and then cancel, and it gains click and trigger helpers that find a button or action by object name. With that, the fixture can write the noisy picture to a BMP in a QTemporaryDir it owns, queue that path as the file answer, and trigger "ImageLoad". I check that the trigger found the action and that the canvas is no longer persistent afterwards. That catches a load that silently did nothing, for example when the file dialog was cancelled. I also add dialogs.warnings == 0 to the fixture's ok condition, since a warning during load would mean the drag runs over a broken state. If the temporary folder is invalid or the save fails, load returns false and ok stays false, so the benchmark skips instead of measuring garbage.

For the button timings, I build the fixture with a picture and click "Command1" (CALCULATE) once outside the loop. Then each iteration clicks the button and forces a repaint of the view, which counts the paint that follows as part of the click. The comment says every click starts again from the picture, so repeated CORRECT or Vertical Average clicks should each cost the same. That is worth confirming in the window code rather than assuming. "Command4" is CORRECT and "Command3" is Vertical Average. If the setup fails I call SkipWithError. After the loop I skip with an error if any warning was counted, because a warning means the measured run went wrong.

The main-road memory benchmark changes alongside this, driving load, calculate, correct, save and store through the controls. So no caller of showPicture should remain, and that helper goes away with the DrawPoints include in the shared header. The checks that matter are these: the drag fixture still reaches Dragging == 1 with DragIndex == 4 after a real load, and the two click benchmarks run with zero warnings.